The suite that checks what a file looks like after a statement is cut off mid-run covers sequential formatted and unformatted I/O and OPEN, but not direct access. Nothing checks a direct-access WRITE, with or without BUFFERED=YES, or a direct-access READ. I want cases for these. After a cut-off WRITE, the file should hold whole fixed-length records and a torn one should be visible as torn. A cut-off READ of one record should not disturb a later READ of another record. Record-number I/O is common enough that its recovery needs the same checks sequential I/O has.

The case table in cases() holds entries with a name, a setup lambda and a follow-up lambda taking a Run and an int. Setup opens the unit, does the statements that must succeed, and leaves the one under test in r.stmt. It records what was expected in r.wrote, with -1 as the status where the outcome is open, and, for reads, sets r.read_ok to judge the buffer. The follow-up does more work and closes the unit. The harness probably splits the file into records through r.records and compares them with r.wrote. The existing writers are uf_write for sequential unformatted data and the formatted helpers, and open_keys builds OPEN keyword lists. Nothing yet opens with ACCESS='direct' or calls for_write_dir or for_read_dir.

The first need is a way to split a direct-access file into records. There are no newlines or length words, only fixed lengths, so I'll add fixed_records(len), which returns a splitter that cuts the bytes into len-sized pieces. A short tail is prefixed with "<torn>" so it cannot equal any expected record and shows up plainly in a failure. I pick a 64-byte record. dir_record(i) pads line(i) with dots to exactly that size, so each record is distinct and whole. The RECL I pass is dir_len / 4, because the comment on the record takes RECL in 4-byte units. direct_keys wraps open_keys with unformatted form and adds ACCESS and RECL, keeping the BUFFERED and STATUS choices open.

For writes, dir_write(rec) prepares a statement that writes dir_record(rec) to record number rec. It keeps the data alive in a shared_ptr, as uf_write does. I write records in order, 1 and 2 in setup with status 0 asserted, 3 as the statement under test, and 4 in the follow-up. That way the file's record positions match r.wrote's order and the plain splitter lines up. Writing out of order would need the comparison to know record numbers, and the harness doesn't seem to. Record 4 in the follow-up checks that the unit still accepts later records by number after the cut.

I run the write case twice, with BUFFERED=no and BUFFERED=yes. With buffering, records can sit in the unit until the buffer fills or the unit closes. So a cut can leave a whole run missing from the file rather than a torn tail. That is the case most likely to go wrong in the flush at close, so it gets its own named entry.

For the read, setup writes three records straight to disk with put_file and opens with STATUS='old'. The statement reads record 2 into a buffer prefilled with '#', so a partial fill can't pass for a good read, and r.read_ok requires an exact match. The follow-up reads record 3 whatever became of record 2. It reports the status in r.follow_status and puts the bytes in r.follow_text only when the status is 0 and they are wrong. A stale position or a half-consumed buffer would show up as wrong bytes.

The tests should pin down that after a cut-off direct WRITE the file holds only whole records 1, 2 and 4 (record 3 may or may not be there) and no unexpected torn tail. They should show this for both buffering modes. For READ, the later record must come back exact. I still need to check that the harness handles an entry whose r.wrote holds a -1 status in the middle of the list.